When a dossier fails to convert outside trace mode and there is no log directory, every failed dossier pops up a write-failure message, one box per dossier. The failure should still be recorded and reported through the conversion command, but without these repeated boxes.

In ConvertDossierToFNS3, a failed dossier is pushed onto g_failed with its interchange and dossier numbers. WriteTrace is then called with the error number, description and dossier number, and it is called even outside trace mode. With no logs directory under the program path, that write fails, and apparently the platform shows a failure message each time. Converting a batch then produces one box per failed dossier. The failure already lives in g_failed, and the conversion command can report it, so the trace line adds nothing here.

I return early after recording the failure when CurrentPlatform().TraceMode() is false and FileExists(ProgramPath("logs")) is false. I do not create the directory, because the test checks that logs still does not exist. Trace mode keeps its current behaviour. The test removes logs, fails three dossiers, and checks three entries in FailedConversions(), no platform messages, and no logs directory.